The mark watch, which lets a process ask whether anyone still holds a named mark, exists only in the POSIX backend. Code that relies on it cannot be written portably, and its core behaviour is tested only in a POSIX-specific file. It should be available on every backend with the same meaning: `open` fails with FileNotFound when nobody holds the name, a holder in the watch's own process counts, and a watch stops seeing the mark once its last holder goes. A later mark under the same name must never count for an old watch. POSIX-only corner cases should stay covered.

This test file currently mixes two kinds of test. `WatchSeesItsMarkUntilTheLastHolderGoesAndNeverAfter` and its helper peer `PeerHoldsUntilKilled` describe what a watch means to any caller. The other tests depend on POSIX details. One covers a dead holder leaving its file behind and the next holder starting afresh in it. One covers a watch opening and answering while another process holds the namespace lock. One covers a mark file damaged through `posix::createObject`. The file's opening comment says outright that only the POSIX backend has the watch.

Since the watch is to exist on every backend, the portable test has to move to a test file that is built everywhere. It can keep the `MarkWatchTest` fixture name there. The POSIX-specific tests stay here under a fixture renamed to `MarkWatchPosixTest`. If both files used the name `MarkWatchTest` with their own fixture structs, they would clash in one test binary on POSIX, because googletest rejects a suite whose tests use different fixture classes. The header comment loses its "only POSIX" remark.

The renaming has knock-on effects inside this file. `NamespaceLocker` starts its peer by the full test name, so that string must become `MarkWatchPosixTest.PeerLocksTheNamespace`. The dead-holder test spawns `MarkWatchTest.PeerHoldsUntilKilled`, which will live in the shared file. That name still resolves only if the shared test is compiled into the same binary on POSIX, which I expect but should confirm in the build setup. One assertion in the moved test cannot travel as it is: `EXPECT_EQ(0u, markFile("m"))` reads a POSIX inode through the local `markFile` helper. The shared version has to drop it or express it another way. `markFile` itself stays here, because the remaining POSIX tests still use it.

On the library side, the `MarkWatch` move constructor and move assignment in the POSIX source do nothing backend-specific. They exchange `handle_` and `generation_`, and the move assignment calls `close()` before taking over. They probably belong in code shared by all backends rather than being written again per backend, so I take them out of the POSIX file. I still need to check that the fields they touch mean the same thing on the other backend. `NamedMark` gains a `lockHandle_`, defaulting to -1, for a backend whose holders need a second handle. POSIX leaves it unused. The other backend's hold, release and watch code then needs writing against it, and I still have to look at exactly how that backend tells live holders from a stale name.

I considered leaving this file whole and guarding its POSIX parts with platform checks. That would keep portable and non-portable expectations tangled together in one place. A clean split makes it obvious which promises every backend keeps.

The shared test should pin down the whole contract. `open` on an unheld name returns FileNotFound, and an empty name returns InvalidName. A default-constructed watch is not held. A holder in the same process makes the watch report held. A second holder keeps it held after the first releases. Releasing the last holder makes it unheld. A fresh hold under the same name, with `existed` false, is not seen by the old watch, while a newly opened watch does see it. A moved-from watch reports not watching, and the moved-to copy keeps the old watch's answer. The POSIX tests here keep checking the same-file reuse by a dead holder, answering under the namespace lock, and damaged files.